The customer card treats an unreachable Voyager server as a real answer. The status label reads as if the account were active, or the user is told the Voyager account does not exist. When Voyager cannot be asked, the card should say there is no connection, and block or unblock should do nothing instead of reporting a missing account.

Right now ReloadVoyagerState takes a plain quint8 from getVoyagerUserDisabled and compares it with 1. ConfirmVoyagerUser calls voyagerUserExists and, when that is false, shows an error that the account is missing. A failed request can only show up as one of those ordinary values, so a network problem looks like "active" or "no such account". The fix is to have the data module answer with std::optional: accountDisabled and accountExists return nothing when the server could not be asked. The card then tells "no answer" apart from a real answer.

In ReloadVoyagerState an empty optional sets the label to "Нет связи с Voyager" and returns, leaving the action buttons as they were. In ConfirmVoyagerUser an empty result returns quietly. I am assuming the data module reports the failure itself, which still needs checking. A missing dmVoyager still counts as "does not exist". Tests should cover all three states: no connection, blocked, and active.